Shell list columns are sized in widths of "X" measured on the list view's canvas outside any paint. Right now that canvas is not tied to the control's window or font, so the measurement ignores the list view's font. Measurements should follow the control's current font, including after it changes.

The list view creates a bare TCanvas in its constructor. That canvas is tied to no window and no font, so measuring text with it outside a paint cycle does not reflect the control's Font(). Column sizing in shell views depends on that measurement, so a larger font would still get columns sized for the default. I will make canvas_ a TControlCanvas over the control itself, which also means the header has to include CustomControls. I will add a public Canvas() accessor that calls SetFont(Font()) before returning the canvas, so a font change made after construction is picked up on every call. Copying the font once, at construction, would miss those later changes.

The test should measure "X", double the font height, and measure again. It should check that the first width is positive and that the second is larger. This pins down both that measurement works outside a paint and that it tracks the current font.